The transfer is about to run in a separate device process, but the operation layer is still built for a single process. It hands the window ready-made texts in the current language for the remaining and elapsed time, reports transfer progress and the remaining time as two separate notices, and keeps the checked firmware lines in ordinary process memory that nothing else can reach. A front end should instead receive plain numbers and format them itself, and a good load should leave the firmware in a form a device process can be given. A good file whose lines cannot be prepared that way should fail the load cleanly.

Today the observer has one `OnProgress` that serves both loading and transfer, and an `OnRemaining(percent, seconds, text)`. `CTransferOperation::Run` calls `OnProgress` after every accepted line. From 10 % on, when the percentage changes, it also formats the remaining time through `m_clock.FormatRemaining` and passes `m_clock.m_lastDuration` together with the text. `FormatElapsed` returns a string as well. `CLoadedFirmware` owns a `CFirmwareLines`, and the transfer operation takes that concrete type by reference. Everything assumes the window and the transfer share a process and a language.

Once the transfer runs in a device process, localized strings are the wrong thing to produce there. Only numbers should leave it. So I merge the two transfer notices into one per accepted line: the percent, plus an optional remaining-seconds value. The value is filled only under the existing condition (`m_total != 0`, percent above 9, percent different from `lastPercent`). A single call keeps progress and estimate in step and means one message per line instead of two on lines where the percentage changes. Using an optional is more honest than a sentinel like -1. `ElapsedSeconds` replaces `FormatElapsed` on the operation. The clock grows `RemainingSeconds` and `ElapsedSeconds`, and a free `DurationText` lets a front end turn the seconds into the text the window showed before. The loading comment on `OnProgress` now speaks of loading only.

For the lines, I could keep passing `CFirmwareLines` and copy it across, but the device process needs one sealed block. I therefore introduce an abstract `CLineSequence` (Count, Line, Empty) that `CFirmwareLines` implements, and make the transfer operation depend only on that. `CLoadedFirmware` then holds a `CFirmwareImage` made from the walked data, total bytes and index, plus `lineCount`. The count is needed because the walk's lines are cleared right after sealing and nothing else keeps it. Elsewhere, `CountDataBytes` over a sequence probably lets the receiving side recheck the total.

The main edge case is sealing failure, for example when no memory file can be had. In that case `CLoadOperation::Run` closes the file, clears the loaded record and returns `CannotOpen`, so the header comment must say so. Remaining seconds clamp to the 32-bit range rather than wrap. When `m_total` is zero the optional stays empty even though progress is still reported. The workflow side changes too: the old search and transfer observer classes go away in favour of outcome codes from the device process, the workflow talks to a `CWorkflowView`, and the destructor now requests a stop before finishing the worker. I still need to check every caller of the removed `lines` member and of `FormatElapsed`.

Tests should pin down several things. The transfer observer is called once per accepted line. Remaining is empty below 10 %, empty when the percent repeats, and empty when the total is zero. When present, the seconds equal what the formatted text would show, and `DurationText` of those seconds reproduces the old string. On a good load, `lineCount` matches the checked lines and the image is valid. A forced sealing failure yields `CannotOpen`, a closed file and a cleared `CLoadedFirmware`.